On X11 under openbox, the "Show App in Taskbar" setting does not work reliably while a window is open. Toggling it makes the window briefly vanish and reappear. Sometimes the window then comes back without its frame and title bar. At other times the window manager loses its states, so a taskbar that follows the window manager's hints, such as tint2, keeps listing the window when the setting is off. The setting needs to take effect on a window that is already shown. The window should stay framed and in place, and the skip-taskbar state should be kept every time the window is shown again.

Today setShownInTaskbar switches the widget between Qt::Window and Qt::Tool with QWidget::setWindowFlags. A shown window gets hidden by that call, so the function records isVisible() and pos() first, then moves the window back and shows it again. The window is unmapped and remapped right away. Openbox is probably still letting go of the hidden window when the new map request arrives, and the window ends up unframed, or it is remapped without its _NET_WM_STATE entries. The Tool type alone therefore does not keep the window out of a taskbar that reads _NET_WM_STATE_SKIP_TASKBAR.

I want to stop round-tripping a visible window. When the widget is visible and has a QWindow, I call overrideWindowFlags so the widget's idea of its type changes without the hide and show. I pass the same flags to the handle with QWindow::setFlags. Then I ask the window manager directly for the skip-taskbar state. For a mapped window the EWMH rule is that the window manager owns _NET_WM_STATE, so the request has to be a client message to the root window. That message carries _NET_WM_STATE as the type, action add (1) or remove (0), the skip atom, and source indication 1. It is sent with substructure notify and redirect masks and then flushed. A hidden window keeps the plain setWindowFlags path, which is harmless there.

There is a second gap. A window manager forgets a window's states when the window is hidden, so each map has to carry the hint again. Before mapping, the client may write _NET_WM_STATE itself, and the window manager reads it at map time. I install an event filter on the window that reacts to the non-spontaneous QEvent::Show, which comes before the map, and writes the property. The spontaneous Show comes after the window is mapped, so I ignore it. The write must be a read-modify-write. I fetch the existing atoms, add or erase the skip atom, and skip the write if it is already right, so Qt's own states survive. The filter is a child QObject with a fixed object name, so repeated calls find it and do not stack filters. It derives the wanted state from windowType() == Qt::Tool, so it always follows the latest setting.

All of this applies only when QGuiApplication::platformName() is "xcb" and the QX11Application native interface yields a connection. Elsewhere the helper returns immediately. It also returns if the window has no internalWinId yet, or if interning either atom fails. The property reply is only trusted when its format is 32 and its type is ATOM. The file needs xcb linked in, and the build setup probably needs a look for that.

The tray icon change in another file is related to running under a plain X session. On xcb, Qt's icon watches for a tray to appear later, so I show it even when no tray is available yet.

A test should run openbox on its own X server and read _NET_WM_STATE on a separate connection. It should check that a window shown with the setting off skips the taskbar. It should check that toggling the setting while the window is shown adds and removes the skip state. Through every toggle the window must stay framed, meaning it is reparented into the window manager's frame and has WM_STATE. After a hide and show the state must still be there.